When the automatic scheduler clears a scope before placing lessons (the whole school, a grade or a class), it currently deletes every lesson in that scope, including the ones a teacher has locked by hand. Locked lessons should survive the clearing. They should stay in the timetable, block their slots for the search, and count like lessons outside the scope. The interface should say how many locked lessons will stay. The hard-rule audit should also be usable as structured records, not only as printed lines, so other parts of the program can work with its findings.

Today `read()` skips every row of the scope when `clearFirst` is set. The condition is only `nj` and `bj` matching the scope. So those lessons vanish from the search input, and `write()` deletes them. Nothing about locks enters this code, even though `scheduling::locks::all()` gives the set of locked lesson IDs. The fix in `read()` is small. Inside the scope test, a row whose ID is in the locked set falls through and is treated as staying. It fills its teacher's and class's slots, its room, and the watched digest, just like a lesson elsewhere. I count those rows in a new `Input::lockedKept` so the summary or dialog can report them.

The write path has to match. The cleared rows are what `write()` deletes and what `Run::cleared` restores on undo. If a locked row were still deleted, the search would have planned around a lesson that is then gone. So the collection of `cleared` must skip locked IDs as well. That part of the source still needs a careful look, and I update the comment on `write()` to say locked lessons stay.

For the UI, which asks before clearing, I add `lockedIn(const Scope&)`. It reads the locked set and returns 0 at once when it is empty. Otherwise it counts the scope's IDs in `tbkebiao` that are in the set. Reusing the scope filter as a query keeps it independent of a full `read()`.

The `Row` struct moves into a shared header as `scheduling::Row`, together with `rowOf` and `kRowColumns`. Another module (probably the lock handling, or the new breach records) needs to read and restore `tbkebiao` rows the same way. I keep `autoschedule::Row` as an alias so existing code and tests compile unchanged. Likewise, `breaches()` now returns `scheduling::breach::Breach` records from a shared breaches header. The old string form lives on as `breachLines()`, and the tests that compared lines switch to that name. I keep the wording of the lines identical, because the tests match texts like "排了 N 节，应排 M 节" and the audit prints them.

Edge cases are a locked lesson that itself breaks a rule, or a scope of a grade whose class no longer exists. A locked row there is kept and counted too, since the check happens before `classOf`. Tests should pin down several things. After a clearing run, locked IDs are still present with the same slot. `lockedKept` equals their number. The search places nothing on top of them. Undoing the run restores the cleared rows without duplicating the locked ones. The audit test data should also compare each breach record's kind, classes, slot, teacher and subject alongside its printed line.